The start-up benchmark does not time the real app. It runs its own copy of the app's start-up, so the app's actual main() is never measured. It also has no baseline for what the login screen's content costs by itself. The code that prints "first frame" is written out separately in the benchmark and in the minimal reference program. Every program the benchmark times should report its first frame in the same way.

This minimal reference program connects to QQuickWindow::frameSwapped with a DirectConnection combined with SingleShotConnection. When the frame swaps it prints "first frame" and flushes stdout. It then queues work onto qApp. With a negative holdMs it exits at once. Otherwise it waits holdMs with QTimer::singleShot, calls kova::bench::printResident, and exits. The benchmark's runApp repeats the same print, flush and queued exit, but without the hold. It also drives AppRuntime itself instead of going through the app's main(). I want one kova::bench::reportFirstFrame(window, holdMs) in a shared FirstFrame.h. The app's main() can then call it behind KOVA_REPORT_FIRST_FRAME, so the build that gets timed is the real entry point. A new static login-screen reference can use it too.

The app's main() call passes no hold, so holdMs should probably default to a negative value that means "exit now". The include cleanup is safe: QTimer and cstdio are only used by the logic that moves into the header, and the empty-rootObjects check still runs before the cast. I still need to check that the app's main() sees QQuickWindow through its includes. A test should confirm that each child prints "first frame" exactly once and then exits with code 0. With --resident-after, it should still print its memory figure before exiting.